When a run is killed after its file switch has committed but before every scratch file has been renamed into place, the next start finishes the waiting renames regardless of what has happened since. If the user has written one of those target files in the meantime, whether by replacing it or rewriting it in place, the next start puts the switch's older content over the user's newer work and that work is lost. The next start should keep a target file written after the switch was recorded, discard that one waiting rename, and still finish the switch's other files.

Today `FileSwitch::Record` stores only Scratch and Target for each rename in the PendingRenames table. `FinishFileSwitch` walks those rows, and whenever the scratch file still exists it renames it over the target. It has no way to tell whether the target is the file the switch meant to replace or something the user saved later. A rename left waiting after a kill can therefore overwrite work done between the kill and the next start. Another problem: in `Apply`, once all the renames have succeeded, a failing delete of the records (a full disk, say) throws, even though the switch has already happened.

My fix is to record what the target looked like at the moment the rename was recorded, and to compare against it at the next start. I'll take a stat of the target and combine device, inode, size and modification time down to nanoseconds. A file replaced through another atomic write gets a new inode. A file rewritten in place keeps its inode and may keep its size, so only the time shows the change, and that is why the nanosecond part of mtime goes in. An empty string stands for "no file there". Hashing the content would also work, but it costs a read of each target and the stat already answers the question. At start-up, when the scratch file exists, the target is a regular file, a state was recorded, and the current state differs from it, I remove the scratch file and drop the record instead of renaming. A target that is missing loses nothing, so the rename goes ahead.

Compatibility needs care. A table left behind by an older build has no TargetState column. `CreateTable` will probe the layout with an empty select, and if the column is absent it adds it with `alter table`. In `FinishFileSwitch` I'll select `rowid, *` and read the fields by name, so both layouts read correctly. A null or missing state means the old behaviour applies and the rename always happens. Rows recorded with an empty string because no target existed then will also keep a file that has since appeared, since the `IsNull` check lets them through and its state differs from "". That case probably deserves a look, but it is outside what the tests below cover.

For `Apply`, once every rename has been done the switch is complete. So I'll catch `DbError` around the record cleanup and `DropWhenEmpty`. If those records survive, the next start finds their scratch files gone and forgets them. The existing comment already leans on that, since the start-up clean keeps files a record names. Only this switch's rows get deleted, as before.

There are some edge cases. Two switches for the same target are already handled by deleting older rows in `Record`. `FileState` uses `st_mtim`, which is POSIX-specific, and that is acceptable wherever this builds, though it is worth confirming. The comparison only runs when the scratch file still exists. Otherwise the record is simply deleted.

The tests should kill a two-file switch right after commit through the step hook. Then they act on one target in four ways: leave it untouched, remove it, replace it atomically, or rewrite it in place with the same size and a bumped mtime. After `FinishFileSwitch` they check that the first two cases get the switch's content and the last two keep the user's. The other file must always be finished, no pending records may remain, and the folder must hold exactly the two files, with no stray scratch file.